A state change that fails has to put the media-file list back the way it was. Today each change first copies the names of every known media file, so the cost of a change grows with the size of the library. The rollback should instead cost in proportion to the files the change itself brought.

Today StateSnapshot holds a std::set<std::string> named files, a copy of the name of every known media file taken before the change. If the change fails before the RTS takes its state message, the restore step forgets the files the change brought, probably by comparing the current names against that set. So every change, even one that adds nothing, copies the whole list and pays for it. I plan to replace the set with a std::uint64_t filesEntered, and I am assuming files are entered in an order that a counter can mark. Any file entered after that mark is one the change brought, so rollback only has to undo that tail.

The window already records its own changes between BeginUndo and EndUndo, and the file list should follow the same idea: keep a small marker instead of a full copy. I still need to rework SaveStates and the restore function. The file store needs a running count of files entered, or a sequence number on each file, that the restore can use to find and drop the newer ones. I also need to check that nothing else reads snapshot.files.

Tests should cover these cases. A failed change that added files leaves exactly the earlier set. A change that re-enters a file that was already known does not drop it. Once taken is true, nothing is rolled back.